Our sources include project headers by bare file name, such as "main_window.h" or "test_support.h". That only builds when every header directory is on the include path, and a reader can't tell where a header lives. Every project include should name the header by its path from the repository root, so each include is unambiguous and self-explaining.

This test file drives the real Qt main window offscreen. Today it includes main_window.h, about_dialog.h, command_ids.h, desk_program.h, library_binding.h, setup_dialog.h and test_support.h by bare name. That works only because the build puts several directories on the search path, which also lets two headers with the same name shadow each other silently. I'm rewriting each include as a root-relative path. Desktop-wide headers like command_ids.h and library_binding.h go under desktop/, the Qt widgets under desktop/qt/, and shared test helpers under tests/support/. Ordering the block alphabetically by the new paths keeps clang-format happy. The file's own header stays first.

This can't stop at one file. The main window source, the desktop program, the fakes, the CLI and pictconv tests, and the engine tests all need the same treatment, or the old search paths can't be dropped. The build's include directories probably need to shrink to the repository root. A clean build with only that root on the path is the real test. The existing tests should still pass unchanged.